The journal dialog does too many jobs itself. It holds the table of button names, captions and tips. It copies the party's details into the head labels. It answers the grid model when the model refuses a typed cell. None of this belongs to the dialog's own flow, and the work sits apart from the pieces it belongs with: the control-building helpers and the grid cursor. The dialog should only build its form and run its commands. The buttons, labels and refusal prompts must look and behave exactly as they do now.

At the moment the JournalDialog constructor registers a refusal callback on model_ that forwards to the dialog's own Refused. Refused shows a plain warning for any message other than kNumberMessage. For the number message it asks through ui::CurrentPrompt with the title "DBGrid1.Columns(n)" and no icon. BuildForm declares a JournalButton array of seven entries, from cmdZandaka to cmdClose, and passes it as a span to BuildJournalButtons. It then connects the returned buttons by index to a parallel array of member commands. FillLabels looks up nine labels by object name and sets each one from entry_.Party. FirstPaint calls it as its first step.

The button table is not really the dialog's. Only the ledger button's caption and tip and the close tip vary, and all of those come from SideWords. So I want BuildJournalButtons to take the SideWords and own the table privately. That lets the public JournalButton struct and the span include go from the header. The dialog then keeps only the command array, whose order must still match the table's order. That ordering is the one coupling left. I'll spell out the order in the header comment so anyone reordering one side sees the other. Filling the labels belongs beside BuildJournalHead, which creates those same object names. A FillJournalHead that takes the form and a PartyRecord keeps the names in one file. The header will need PartyRecord and JournalSide includes for this.

The refusal handler fits the grid cursor better than the dialog. The refusal happens while a cell is being committed, and JournalGridCursor already owns CommitEditor and the other edit-time prompts. I'll register SetRefusal in the cursor's constructor and move Refused there. Its parent window becomes grid_->window() instead of this. Because the grid sits inside the dialog, that should resolve to the same dialog. One ordering point matters. The dialog creates the cursor at the end of BuildForm, whereas before, the callback was set in the constructor before BuildForm ran. I need to check that nothing in the grid-building code can trigger a refusal before the cursor exists. Probably nothing can, since refusals come from edits. Each model_ should have exactly one cursor, otherwise the later cursor's SetRefusal would silently replace the earlier one.

Other edge cases carry over unchanged. The lookups still use findChild with no null check, so a renamed label would still crash the same way. FillJournalHead uses QString::fromStdString in place of the dialog's Q helper. I expect that to give the same text, but it's worth a quick look at what Q does. The dialog's header loses the FillLabels and Refused declarations. The cursor's header gains Refused and a line in its summary comment.

A test should pin three things. First, each button gets its object name, caption and tip, with 閉じる set apart at the right. Second, clicking each button runs its matching command. Third, after the first paint, the nine labels show the party's values. For refusals, a refused number should bring up the no-icon prompt titled with the column, parented to the dialog. Any other refused message should produce a plain warning.